The source tree no longer matches what the project's clang-format setup produces. Long calls and expectations are wrapped well before the line limit. Aggregate tables such as the widget-state rows and the message-box cases pack several entries onto one line, and short bodies are broken up unevenly. Running the formatter therefore rewrites many files, which buries real changes in reviews and makes any format check fail. I want the whole tree, this display test file included, brought to exactly what the formatter outputs, with no change in behaviour.

This test file exercises the FLTK widget set and dialogs on a real display. It does that through tables of expected states: rows of control, offset, widget kind and label, then a list of named change/check lambda pairs, then message-box cases. Some of these tables put two entries on one line. Some long statements, such as the bounds EXPECT_EQ and the XGetWindowProperty call, wrap earlier than the current limit allows. That layout no longer matches what clang-format produces, so a formatting run rewrites these spots.

The cause looks like a configuration that has moved on while the code has not. The rewraps in other files fill lines to about 120 columns. Those files also get single-line case labels and one-line short function bodies. That probably means the limit and a few short-form options changed, but the sources were never reformatted. I am not changing any settings now. I just apply the formatter's output to every affected file, this one included, so the tree and the configuration agree again.

I could hand-tune the nicer-looking cases instead, such as keeping two rows per line in the widget table or keeping the "lines" lambda on one line. I won't. The formatter now breaks the Row initialisers one per line and gives the mtInformation case one field per line. It also opens the "lines" change lambda across several lines, while its neighbours stay compact. That last result looks odd, but any hand edit would be undone by the next run and would fail a format check. Turning formatting off around these tables is also possible, but it adds noise for little gain. So I take the tool's output as it is.

The main risk is changing meaning by accident. In the Row table, the order of fields and entries must stay as it is, because the loop compares each control's bounds, kind and label by position. In the message-box cases, the button list, expected captions, the pressed key and the expected modal result have to stay paired. The bounds expression keeps its extra parentheses around the TRect braces. Without them the macro would split the initialiser at its commas. In another test file the formatter keeps a string literal split after the \x80 escape, before "d'". Joining those pieces would let the hex escape swallow the following letter. That split has to survive, and the formatter leaves it in place.

Nothing else in the tree has to change for this file, but the same pass touches sources and tests across several areas. They include the component and form-file tests, the string list class builder, the event log header, the memo widget mirror, the text-extent code in the widget set, and a lookup benchmark. Every one of those should be a pure whitespace and line-break change. I will review each file's result for anything beyond that before accepting it.

No new test is needed, because behaviour must not move. What pins this down is a clean build and the existing suites passing unchanged, including these display tests under X. A second formatter run should also report no differences, so the tree is stable under the tool. That is the property that keeps later reviews free of formatting churn.